The import window (数据导入) holds a pointer to the main window and reaches into it to refresh the display after an import. This ties the dialog to frmMain. It should instead work from the shared application state, as the other dialogs are being changed to do, and tell whoever opened it when data was imported, so the main window can reload.

Right now frmJsVerSelect takes a frmMain pointer, which may be null in tests. It passes that pointer to ImportFromFile and shows the returned text in its status label. The importer therefore depends on the main window type just to trigger a refresh. The export window, the settings window and frmRoom are all moving to take a Session reference instead. frmRoom already announces edits through a signal plus session notification and no longer calls into the main window. I'll do the same here: take Session&, and add a dataImported() signal. Tests then no longer need a null main window.

ImportFromFile has to change to take the session and return something that says both whether the import was committed and what text to display. That way the signal fires only on a real import, and an empty message still leaves the panel unchanged. Whoever opens the dialog, probably the main window, must connect dataImported to its reload. A test should check that the signal fires only when something was imported.